Today only the @feed blocks of a print job are capped, by a feed-line count. A document of a few kilobytes can still empty a roll with tens of thousands of short lines, or with barcodes and pictures. I want one paper limit per job that counts everything that uses paper. When a job goes past it, the preview should show the limit message where the job crosses it and show nothing after that, as the printer would.

At present the preview keeps a feed_lines_ total against JOB_FEED_LINE_LIMIT. The one @feed that crosses it turns into a feed_limit_text() message, and every line after it is still laid out. Nothing else is counted: text, rules, rasters, native barcodes, QR codes and cuts are all free. My fix is to count the job's paper in dots. The printer output and the preview will share one counter, PaperCount, so the two cannot disagree. A second, separate estimate in the preview would drift from what the encoder actually refuses.

The preview's text, list and rule paths go through the count one line at a time. The wrapping helper has to stop partway through a block, so its callback now returns a bool. Once the count is past the limit, block() ignores everything that follows. The header comment has to change too. The old @feed wording goes. It should cover QR refusals ("qr: "), barcodes drawn at the width the printer draws them, and the paper_limit_text message that ends the lines. Tests should show a long document ending in exactly one paper_limit_text line, with the preview agreeing with the encoder about where the limit falls.